The tavrepo add command gives no control over how a package archive is compressed. Every archive is written the same way, so a publisher cannot choose tar.gz for clients or tooling that cannot read zstd, and cannot trade a slower build for a smaller download, or a larger archive for a quicker build. I want tavrepo add to take an archive format (tar.zst or tar.gz) and a compression level. When neither is given, the current behaviour should stay as it is. A bad level should be refused with a clear usage error, and the usage text should list both options.

At present main builds a QCommandLineParser with options for platform, key, title, description, pub and delta-from, then fills RepositoryTool::AddOptions from them for the add command. Nothing from the command line reaches the archive writer about format or level, so RepositoryTool has to use whatever it hardcodes. The fix is two new options, --format and --level, and I am adding matching fields to AddOptions: format is a QString where empty means tar.zst, and level is an int where 0 means the format's default. Because 0 is the "unset" value, the command line must never pass 0 on purpose, so a user-supplied level has to be 1 or more.

I am validating the level in main right after parsing, not inside RepositoryTool. That lets badUsage report it together with the other argument errors. I use QString::toInt with an ok flag, so "abc" and "5x" are rejected and not read as 0. When --level is absent, compressionLevel stays 0 and the ok flag keeps its true value, so the check passes. I am not checking an upper bound here, because gzip and zstd have different maximums; that probably belongs in the writer, or at least needs a look there. The format string goes through unchecked for the same reason: RepositoryTool or ArchiveWriter still needs to reject anything other than tar.zst or tar.gz. Note that the level check runs for every command, so a stray --level 0 on verify also fails.

The usage string gains a continuation line for the extra add options. Tests should cover these cases: --level 0, --level -3 and --level abc each produce the usage error; an omitted --level yields level 0; --format is passed through verbatim; and add with no new options still produces a tar.zst archive.